Several network test fixtures each hand-build the same scaffolding. That means a test rig, an in-memory UDP segment, a Platform wired to that segment, and a small holder for a simulated matrix with its own MAC and IP. The GUI test for the window on a two-matrix segment keeps its own private copy of that holder. Consolidate this so the tests share one definition, they stop drifting apart, and new network tests are cheap to write.

Today the GUI test defines SegmentBox, a struct that sets device.mac and device.ip on a sim::MatrixDevice and attaches a sim::NetResponder to it. That struct is identical to the SegmentMatrix struct in the shared net fixture header. NetGuiRig also builds its own TestRig, a MemoryUdpSegment on rig.loop, and a Platform whose serial factory calls rig.serialHub.makeSerial(). The NetSession fixture does exactly the same. The cause is plain duplication: each fixture grew its own copy.

I'm moving SegmentMatrix into its own support header. I'm also moving the rig, segment and platform trio into a base that NetGuiRig and NetSession both inherit. Inheriting a base rather than holding it as a member keeps the names platform, rig and segment working as they are, so MatrixSession session{platform} and the rest of the fixture don't change. Member order still matters. The base is built first, so platform exists before first, second and session. Because SegmentMatrix takes the same MAC and IP arrays as SegmentBox, the two matrices keep their addresses. In the same pass, the net fixture header splits its plain seams into a base that ConfigSession reuses, and that base's constructor takes over setting link.linkSocket. The existing GUI tests need to pass unchanged, which shows both matrices are still reachable on the segment.